The GTK backend cannot draw a slider yet. The model already has a Slider control with a range, a clamped value, an enabled state and an action that runs only when a person moves it. On GTK there is no widget for it, so views that use a slider show nothing. Buttons also cannot be given a keyboard key, such as Escape, that taps them wherever the focus is in the window. Both are wanted on GTK: a horizontal slider that follows the model and reports a person's drags, and working key equivalents on buttons.

Today the GTK control file registers renderers for Label, Button, TextField and SearchField only. Each one has a make function that builds the widget (Button's also connects its click through connectToView, while Label's only creates a label), and an update function that pushes model state into the widget. Slider has no kind registered, so nothing draws it. makeButton builds the button's row, title and click handler, and that is all. It reads nothing from the model about keys, even though Button will now carry a keyEquivalent string in GTK accelerator form.

For the slider I plan to use a horizontal GtkScale with its value label turned off. The main question is which signal reports a person's move. "value-changed" would fire on my own updates too: when updateSlider writes the model's value back, it would call slide and feed the value back into the model, and the action would run for a change nobody made. GtkRange's "change-value" fires only for user input (drag, keys, scroll) and never from gtk_range_set_value, so I hook that. The handler calls slide(value) and returns FALSE so GTK still moves the widget itself. The model clamps the value to its range, and slide refuses when the slider is disabled. So the handler does not need to check either itself.

updateSlider configures the range's adjustment in one gtk_adjustment_configure call: value, lower, upper, a step of a hundredth of the span and a page increment of a tenth, with page size 0 so the full range can be reached. It also sets the widget's sensitivity from isEnabled. Because the model keeps the maximum from going below the minimum, the span cannot be negative. When the span is zero both increments are zero, which GTK should accept. I register the kind with takesInput true, as the other input controls are.

For the key equivalent I only act when the string is non-empty and gtk_shortcut_trigger_parse_string succeeds, so a bad string is simply ignored. I add a shortcut controller to the button with managed scope, so the window handles the key wherever the focus is, and with the activate action, which clicks the button and so goes through the existing "clicked" path and the model's tap rules. The action from gtk_activate_action_get is a shared singleton and gtk_shortcut_new takes ownership of what it is given, so I pass it a new reference. Key equivalents are read only when the button is built, which is why the model notes that they must be set before drawing.

The tests for the model pin the parts that carry over: a value is clamped into the range and NaN becomes the minimum, narrowing the range moves the value into it, a maximum below the minimum becomes the minimum, setting the same range again sends no content change, and only slide runs the action, and only while the slider is enabled. Checking that the GTK signals behave correctly needs a run by hand.